Dumping a decoded bank to JSON builds its text in a buffer that starts empty and keeps reallocating and copying itself as it grows. A bank 2 with many uplink rules, downlink rules and object records, and a bank pair even more so, pays for repeated copies of an ever-larger string. The JSON output should stay exactly the same, with the buffer sized about right from the start.

Today each Dump_Json overload creates a Json_Writer and writes into its std::string out_. The writer's own comment says the string grows geometrically as a dump of many records needs. That bounds the cost, but a large bank2 still goes through many reallocations and copies. I want the writer to accept a size hint and pass its reserve through. Each dump would then estimate its own length. Bank1 gets a fixed figure of 4096 bytes. For bank2 I start from 2048 for the fixed fields and add per-entry amounts: 200 per uplink entry, 100 per downlink entry, and 400 per object, which is a little more than an object record takes. The pair dump reserves the sum of the two.

The estimate is only a hint. If it is low, the string still grows as before. If it is high, a bit of memory is wasted. Correctness does not depend on it. I cast the container sizes to std::size_t before multiplying. I also drop the stale comment on out_. A test should confirm that the output of all three overloads is byte-for-byte unchanged, including for an empty bank2 and one with many objects.